The same small lambda, which adapts the CPU thread pool into a parallel-for callable that runs a body once per slot, is copied into the 3D convolution executor, the elementwise parallelFor helper and the benchmark. These copies can drift apart. There should be one shared definition that every call site uses.

Today CPUConvolution3D::onExecute builds its conv3d::ParallelFor from a lambda that captures the pool and enqueues ThreadPool::TASK(body, tasks). The parallelFor helper and the benchmark hold the same lambda, the helper naming its count slots rather than tasks. Next to ThreadPool in its header I will add one inline function that returns this lambda, with a comment stating what callers can count on: body(slot) runs for every slot from 0 to slots - 1, and the call returns only once all of them have finished. Each site then calls onPool with its pool. Returning a lambda with auto keeps the std::function conversion at the point where it is assigned to ParallelFor, which is what happens today. The pool pointer is captured by value, so the pool still has to outlive the callable, as it already must.

In the convolution executor the try block that catches allocation failure from enqueue stays unchanged. In the benchmark the same cleanup also replaces the hand-written huge-page scratch buffer with its Tensor type, and Tensor now rounds its size with roundToHugePages. A test should check that every slot index runs exactly once and that the call does not return before all slots are done.